In the newer editions of the build sheet, the layer table and its boring log do not line up with the fill actually drawn above the surface. Layer depths come from the record's derived depth getters, and layer 0's thickness switches to a shifted depth when the fill thickness is negative. Layer rows, thickness values, calculation depths, the groundwater mark and the info line should all measure from the same surface. They should be shifted only by a fill drawn above it, and every layer's thickness should be its stored thickness. The 1988 edition should keep its stored depths.

Today StackedLayerRows::Draw decides its depths with a storedDepths flag. When it is set, it draws layerBottom[i]. Otherwise it calls document.GetLayerBottomDepth(i), which probably applies its own fill adjustment, possibly in more cases than the fill the sheet draws above the surface. Thickness is worked out inline. For layer 0, when fillThickness is negative, that thickness becomes the adjusted bottom b instead of layerBottom[0]. BuildSheet mixes stored values and getters in the same edition-based way for bottoms, calc depths, groundwater and ground elevation. So the sheet can disagree with itself and with the scale, which LastShownDepth sizes by the fill drawn above.

I want a single notion of that offset, the fill thickness when it is positive and its top is the surface, and 0 otherwise. It should drive the scale, the road sheet and the build sheet alike. So I replace the boolean with a fillAbove amount that is added to every stored bottom. BuildSheet sets it to 0 for k1988 and to FillDrawnAbove otherwise, and uses the same shift for groundwater, elevation and calc depths. A uniform shift leaves differences between bottoms unchanged, so thickness can always be the stored one. I pull that into StoredThickness, which DrawLayerRow and StackedLayerRows::Draw both use. The road sheet's ShownLayerThickness, with its separate dug-away rule, can build on it too.

Edge cases include a negative fill, a positive fill with fillTopIsSurface zero, and the 1988 edition. All of these should now draw the stored bottoms and stored thicknesses. The range break compares the shifted b against scale.range, so it should still stop at the right row. Tests should check that a positive surface fill shifts every bottom by exactly the fill while thicknesses stay unchanged. They should also check that a negative fill gives layer 0 the thickness layerBottom[0] with no shift.